Edits to the trader list get lost when two happen at once. A deletion and an archive, or a panel save and a remote push, each read the list, change it and save, and the second save overwrites the first. The store needs one way to read, change and save the list as a single step, so both edits survive. A change that declines to save must leave nothing altered.

Today the store offers remove_trader, which finds and saves under the configuration lock in one step, and save_traders, which writes a whole list. A caller doing any other edit has to read with get_traders, change the list outside the lock, then call save_traders. Two callers doing that at once race, and one edit disappears. Adding one narrow method per kind of edit doesn't scale, so I'll take a callback and run it under the lock between ensure_loaded_locked and write_locked. The callback gets a copy of the shared record pointers, so it may edit records in place, drop them or add new ones.

In-place edits are the hard part. If the callback returns false, or write_locked throws, I have to restore each record's data_ from a snapshot, not just the vector. Records built with a different lock get rewrapped in a record that shares lock_, and null entries are skipped. The callback can't use accessors that take the lock, so I'll expose a static fields_locked and include functional in the header. A test runs twenty concurrent removals and expects all twenty to hold. It also checks that a refused change leaves the file and the in-place field untouched.